The sources and test helpers all sit behind one flat include path, so a bare name like "program_clock.h" says nothing about where a header lives or what it belongs to. Every include should name its area, such as app, toolkit, services, screens or test support, so the code's layering is visible and easy to navigate.

Today this test file for TForm16, the percentage drill, includes its headers by bare name, with only the screen carrying a subfolder ("ratio/…"). That works only because the build puts every source folder on the include path. I want each include to name its area: app for the program and the contents screen, toolkit for widgets such as pick_list and cute_button, services for program_clock, screens/ratio for the drill itself, and support for test-only helpers like drill_fixture, fake_sound_sink, modal_driver, scripted_random and widget_driver. Keeping one flat path with better file names would not show the layering. Qualified paths do, and they also stop test helpers from looking like production headers.

The other test files, the screenshot tool and topic_screen need the same rewrite. The build's include directories probably need to change to the new roots, and that still needs a look. In this file only the include block changes. The code's behaviour does not change, so the existing tests compiling and passing is the check.